When the scene catalogue can't be read, the remote scene list comes back empty with no explanation. A remote user can't tell an empty catalogue from a missing, oversized or unreadable 场景.ini. The remote answer should carry the same reason the launcher window's status gives.

Today DriverRemoteHost::sceneNames caches the names keyed on the catalogue file's modification time and size. It passes catalogue.entries() straight into luvrin::sceneNames, so the entries' failure is thrown away. The wording for each failure lives in catalogueProblem inside the launcher form's anonymous namespace. I'm moving that function out to namespace level and declaring it in the form's header, so the host can reuse the exact text instead of keeping a second copy.

In sceneNames I'll keep the entries in a local and compute namesProblem_ from entries.failure alongside names_, so both share one refresh. The new catalogueProblem override calls sceneNames() first, so the cached problem is never staler than the names. The RemoteHost base gets a default that returns an empty string, so other hosts stay valid. The scenes answer in RemoteApi should include the problem only when it isn't empty. A test should check that the problem appears when set and is absent otherwise.